Report text is printed into PDFs in faces that lack some characters. Examples are digits and Latin letters between Chinese characters, or a requested face with no substitute at all. Characters then fall back to faces picked by chance, and some come out in radical forms. Text read back from the PDF does not match what was drawn. Every requested face should resolve to a known, ordered chain of installed faces, so the output is predictable and its text can be checked exactly.

Today the substitutes file keeps a table that maps each requested face to a single installed face. `install` registers each entry with `QFont::insertSubstitution`, and `table()` exposes the raw entries. A face outside the table, such as the default empty face the canvas starts with, gets no substitute. Times New Roman goes only to Liberation Serif. Any Chinese character in it therefore falls through to whatever fontconfig chooses, and I think that is probably where the radical forms come from. The PDF test helpers currently hide this by comparing text in NFKC form.

I plan to replace `table()` with `families(requested)`. It returns an ordered list of faces: the table's list when the face is known, and otherwise the requested face followed by the Song face. Times New Roman gets Liberation Serif and then the Song face. `install` switches to `insertSubstitutions` so the whole chain is registered. The painter canvas then sets that list with `setFamilies` instead of building `QFont(face)`. That way the choice does not depend only on the global substitution table. The header has to declare `families` and drop `table()` and the public `Entry`. Any other callers of `table()` still need a check.

A test should check that an unknown face and an empty face both end in the Song face. It should also check that mixed Latin and Chinese text read back from the PDF matches the source exactly, with no compatibility normalisation.